The find command and wx --near keep the search for the current line in a single shared global, and abb does the same with its options. State from one line can therefore leak into the next, and the steps quietly depend on hidden state. Each line should work on its own fresh search state, passed explicitly to the steps that use it. This makes lines independent of each other and the steps easier to reason about and test.

Right now findCommand declares `inline CommandState Run;`, a process-wide instance holding the find text, code, the near coordinates and the rest. IdentifyFlagsAndArguments fills it, and CheckNearOptions, ThereAreFlags, SimpleSearch, AdvancedSearch and PrintSearchResults read it through that global. The header comment says each run starts from a fresh one, but that relies on someone resetting the global. The abbreviation header has the same pattern with its own `Run` and an inline dictionary map. I want to remove the global and have the entry points, InterpretFindCommand and ShowStationsNear, create a local CommandState per line and pass it down. Steps that fill or adjust it (IdentifyFlagsAndArguments, CheckNearOptions, which places --near) take a mutable reference. Steps that only read take a const reference, so the signatures show who can write. RunQuery only needs the built Search, so it stays unchanged. I'm not moving the state into a class because that would be a bigger reshaping than needed. For abb, the dictionary really should persist, so it becomes an accessor built once. The options struct goes local like the find one.

Every definition in the implementation files has to follow the new signatures, and every use of `Run.` becomes the parameter. Nothing else should still refer to the removed globals, and I need to check that. A test should run two find lines in a row, the first with --near or a code and the second plain. The second must behave as if nothing had come before. The same goes for abb --contains followed by plain abb.